Every place that needs to build the tool windows keeps its own hand-written list of them. This test fixture, the application start-up code and the update hub's column table all do this. Adding or renaming a tool window means editing each list, and it is easy for one of them to miss a window or drift. I want one authoritative way to build any tool window from its id, and I want the window set to follow from the id enum. The test fixture should then cover every registered window automatically.

Right now the WindowsFit fixture's constructor calls Add twelve times, once per ToolWindowId, each with a lambda that news up the concrete window. ArrayConfigurationWindow gets an empty design callback there. The start-up code does the same thing with a separate ToolWindowHost per window. The update hub has its own kColumns array, with a count computed from its size. Nothing ties these lists to the enum or to ToolWindowRegistry. The only guard is ToolWindowRegistry::kCount, which is hard-coded as 12.

I am moving construction into a single factory keyed by id. The fixture then loops over ToolWindowRegistry::All() and registers a lambda that captures the id and calls ToolWindowFactory::Create. I could have kept the per-type lambdas and only checked their count against the registry. That still means two lists to keep in step, and the point is to have one. I capture the id by value in the init-capture so that each lambda keeps its own id rather than a reference to the loop variable. The count comes from the enum through kToolWindowCount, which assumes the ids start at 0 with no gaps. The update hub relies on that assumption when it casts each column index to an id. The registry's kCount takes the same value.

Some cases still need a look. The array configuration window used to take a design callback, which was empty in tests and real in the app. I need to check how the factory handles that for each caller. The fixture still calls SetCellCount(CellConfigurationsWindow::kMaxCells), so it keeps that include. A test should pin that every registry entry builds a non-null window and that the registry covers all kToolWindowCount ids.